Restoring a backup currently replaces the existing database directly. A damaged or unfinished restore can therefore destroy a good database. Only a restore that completes should replace the database. Backups should also fail when the service's output reports an error, and attaching to the service should not hang indefinitely.

Today `restore` puts the backup file straight over the database, replacing an existing one. If the backup is damaged, or the service stops partway, the old database is already gone and the user is left with a broken file. `backUp` throws `db::Error` only when attaching, starting or reading fails, or when the service itself ends with an error. So an error the service reports only in its verbose output probably passes silently. Attaching also has no time limit, so a stalled server can block the caller.

My plan is to restore into a new file next to the database and swap it in only after the service reports completion. I prefer this to backing up the old file first and rolling back, because the original is never touched until the new file is known to be good. Keeping the new file in the same directory probably lets the final replacement be a plain rename.

Edge cases: a leftover temporary file from an earlier failed run, and cleaning up the partial file when the restore fails. I also need to check how the target path is handed to the service. For `backUp`, I will scan the lines that reach `sink` for reported errors and put a bound on the attach step. The header comments for both functions must describe the new behaviour.

Tests should cover these cases:
- A restore from a corrupt backup leaves the original database unchanged and throws.
- A good restore replaces the database.
- Error lines in a backup's output cause a throw.
- Detaching still happens on every failure path.